Removing rows from a table that has a primary column gets very slow as the table grows. Every single-row removal rebuilds the whole primary index from the cells, so deleting many rows one after another costs a full rebuild for each one. Plain reads through a non-const table also count as possible writes, which spoils the cheaper paths. Removal should cost roughly in proportion to the rows removed. Write access to rows, cells and columns should use distinct names (`mutableRow`, `mutableCell`, `mutableColumn`) so that reads never look like writes. Lookups by primary value must stay exactly right throughout.

Today `RemoveRow` erases the row and then calls `RebuildIndex`, which digests every remaining primary value. Removing k rows one at a time therefore digests on the order of k times n keys. `RemoveRowsMarked` itself does not rebuild; in `Search` its caller rebuilds after it. A second cost hides in the accessors. The non-const `row`, `cell` and `column` share names with their const overloads, and they clear `indexExact_`. So any read on a non-const table, such as `table.cell(r, 0)`, makes the index inexact, and the next sort or removal falls back to a rebuild. I am renaming the non-const versions to `mutableRow`, `mutableCell` and `mutableColumn`. Plain reads then resolve to the const accessors and leave the index alone. Callers that really write have to move to the new names, and the existing sort test needs its behind-the-back write updated.

When the index is exact, a removal only needs two things: drop that row's key, and shift every stored row number behind it down by one. Renumbering on each removal would still walk the whole index each time. Instead I keep the removed stored numbers, in ascending order, in `removedRows_`. Stored numbers map to current rows through `StoredToRow` and back through `RowToStored`. Once `kMaxPendingRemovals` (1024) have gathered, one `Renumber` pass settles them all. Any other user of the index goes through `index()`, which settles pending removals first. The digest lookup probably has to map stored numbers through `StoredToRow` instead of settling; that still needs a look. `ClearIndex` has to drop the pending list together with the index. That covers `RemoveColumns` and the image reader's early-index path, which also has to insert through `index()`.

Several edge cases need care. When the index is inexact or there is no primary column, `RemoveRow` still erases and rebuilds. A row with no primary line has no key to remove, but its number still shifts the others. `RowToStored` must skip every pending number at or below its candidate. `RemoveRowsMarked` can remove the marked keys, renumber through `index()`, and rebuild only when inexact, which makes the extra rebuild in `Search` redundant. Sorting renumbers through `index()` as well.

The test should build a few thousand keyed rows, some without a key. It should remove them one by one by position and by `RemoveRowsByQuery` on a key, with const reads in between, occasional sorts, and a primary write while removals are pending. After each step it should probe lookups against the expected positions and check that the last removed key is gone. The run has to cross the settling threshold.